The end-to-end tests cannot check whether a game board is wholly on screen. The probe tool can say which catalog layout a screenshot shows. It cannot say whether, at a given tile size, every tile of that layout lies inside the window's client area and the screen and is actually drawn. We need a probe mode a test script can call with a screenshot, the client area's position and size, a layout number and a tile size. It should report "ok" or the first tile that is out of view, so that layout or sizing regressions that clip the board show up as test failures.

Right now the probe has a layout-matching mode built on fits(), which compares screenshot pixels against the board colour kBoard. It also has "hold" and "iconify" helpers. None of these answers whether a known layout at a known size fits the visible area. The geometry helpers already exist: geometryOf for a tile size, layoutCatalog and expandLayout for the tile origins, and cellLeft and cellTop for placement. So a new check can reuse them rather than guess tile positions from pixels.

I'll add an "inview" subcommand that takes the screenshot, the client rectangle and the layout number and size. It builds each tile's rectangle from the client origin plus cellLeft and cellTop, with g->width by g->height. It requires the right and bottom edges to lie within the client area, and the bottom-right corner to lie within the screenshot. On its own the geometry check could pass even when nothing is drawn, for example when the window is covered or the wrong layout is shown. So I also sample a pixel near the tile's lower edge, at the horizontal centre and three pixels above the bottom. That pixel must differ from kBoard. I check only the right and bottom edges against the client area on purpose: tiles of high layers in the top row can reach above the client area, so top and left are not constrained there. Checking the bottom-right corner against the screen also keeps the pixel read in bounds.

For edge cases, bad arguments need to be caught before indexing. That covers a null image, an unknown size (geometryOf returning null), or a number outside 1 to 46. These print to stderr and return 2, which keeps usage errors apart from a real "out of view" result of 1. The catalog is indexed from zero, so I use number - 1. The first failing tile is printed with its origin and rectangle next to the client rectangle, which makes failures easy to diagnose. main dispatches on argc == 9 and passes argv + 2, and the header comment documents the mode.

The test scripts that take screenshots will call this mode, probably once per layout and size they exercise. A test should pin down three things: a known full-size board reports "ok", a window shrunk so the bottom row is clipped reports exit 1 with a tile line, and an out-of-range number gives exit 2.